When the spotlight panel is visible but lacks focus, for example because another window took it or it came up behind a fullscreen window, pressing the shortcut only re-shows it. It can stay stuck out of reach. The press should bring the panel to the top and focus it. Where the desktop refuses the focus, the panel should hide, so that the next press shows it afresh.

Today Spotlight::toggle() hides the panel only when it is both visible and focused. In every other case it calls show(), and that includes a panel that is visible but unfocused. Under a fullscreen window, or when a compositor declines the focus, nothing lifts the panel in the stack, so the user is left with a panel they cannot reach. Calling focus() alone is not enough, because the refusal happens asynchronously. I need a window-level operation that sets keep-above again, raises the GdkWindow, asks for focus, and then checks after a grace period whether the X focus actually landed inside the window. If it did not, a refused callback runs. Polling later is better than trusting the request, because XWayland takes a few frames to answer.

The header declares raise_and_focus(refused) as an override of the window interface, so that base interface and the test fake both need the new method. The header also declares on_focus_request_answered, which lets the launcher write focus-granted or focus-refused to the trace. The destructor and any repeated request must cancel a pending timer. For the tests, an unanswerable visibility question should count as hidden and follow the plain show path. Visible with focus false, and visible with focus unknown, should both take the raise path. A refusal should hide the panel, and the next press should show it normally.